When a sysop sends a message to a caller who is inside a game, the caller sees it only after getting back to the menu. That is often too late to be useful. Sysops want a server-wide option that shows such a message at once on the bottom row instead. After the message or a sysop chat has drawn over the game's screen, there is also no way to make the game repaint it. Each game should be able to name the key that makes it redraw its screen.

Today ReadSettings fills TServerCfg from the Server section and each game's section. Any key it doesn't recognise is reported through UnknownKeys against kServerSettingDefs and kServerFileSettingDefs, or against kGameSettingDefs for games. Nothing covers in-game node messages or a redraw key. A new key written in the ini would therefore come back as an unknown-key warning and be ignored.

For the server, NodeMessagesInGames is a file-only yes/no option, default off, so existing setups keep delivering at the menu. It goes into kServerFileSettingDefs with a "0" default and is read with rd.YesNo into TServerCfg. The per-game redraw key shouldn't go into kGameSettingDefs. That table is what the console lists and sets, and its size is noted next to its declaration. Instead I'll add a separate file-only table, kGameFileSettingDefs, holding RedrawKey with an empty default. UnknownKeys for a game section then checks both tables, the same way the server section already does.

I read RedrawKey with ini.ReadString and Trim it. The accepted forms are "^L", "Enter", "Esc" or a single character, with empty meaning none. I keep it as text here and leave interpreting it to the code that sends it, which still needs writing or checking. That code probably also has to use the tap and terminal hooks to draw the message on the bottom row. A test should pin down three things. Both keys read back with their defaults when absent. A padded RedrawKey comes back trimmed. And neither key produces an unknown-key warning, in the Server section or in a game section.